Network disks can now be mounted from exports that speak TLS (with `--tls`), but the disk's connect and reconnect logic only knows the plain log-on. A log-on at the wrong kind of export, plain at a TLS export or TLS at a plain one, should be treated like a wrong password. It is the same answer on every server of the disk, so the disk should stop and report it at once. Today it keeps retrying until the reconnect time runs out. The user should get the specific "mount it with/without TLS" error, not a timeout or a generic connection failure.

Today both `NetworkDisk::Mount` and `ConnectTo` follow `Connect` with `Login`, which only sends CMD_LOGIN with the digest. After a lost connection, `Reconnect` walks the servers from the current one. It keeps `all_refused_log_on` true only while every server answers `STATUS_WRONG_PASSWORD`. If the own server refused the password but another did not, it returns `STATUS_CONNECTION_REFUSED` so the caller keeps trying. When a reconnect fails, `WithReconnects` gives up at once only when not patient or when the status is `STATUS_WRONG_PASSWORD`. Every other failed reconnect is retried until the deadline.

The transport now has `LogOn`, which does CMD_LOGIN or, with `options.tls`, the TLS handshake keyed by the digest. Both call sites should use it. The options travel with the endpoint, and the mount path sets `tls` from the mount record's flag. A mismatch between client and export comes back as `STATUS_EXPORT_NEEDS_TLS` or `STATUS_EXPORT_NOT_TLS`. As it stands, neither is `STATUS_WRONG_PASSWORD`, so `Reconnect` would not count them as refusals and `WithReconnects` would loop on them for the whole reconnect timeout. The kind of export is a property of the disk, like its password, so these belong with the wrong password.

I'll put the three statuses behind one small predicate, `Refused`, and use it in the three places that now compare against `STATUS_WRONG_PASSWORD`. That keeps the rule in one spot and the three checks in step. Folding the export errors into `STATUS_WRONG_PASSWORD` would be simpler, but the user would lose the distinct message telling them to mount with or without TLS. `Lost` stays as it is, so a refusal is never mistaken for a dropped connection. One edge case is mixed refusals, say one server with a wrong password and another with the wrong export kind. Both count as refused, so `Reconnect` returns the own server's status rather than `STATUS_CONNECTION_REFUSED`, which seems right. If the own server refuses but another merely fails to answer, it still returns `STATUS_CONNECTION_REFUSED` and the caller tries again.

The device's mount loop also has to stop at the first export-kind refusal, the status codes need their Win32 mapping and text, and the control tool needs the flag. Tests should pin down these cases:
- With every server returning an export-kind refusal, reconnect returns that status without waiting out the deadline.
- With only the own server refusing, reconnect still yields `STATUS_CONNECTION_REFUSED`.
- `WithReconnects` hands an export-kind refusal straight back.
- `Mount` passes the status through unchanged.